When an archive made by zip or bsdtar holds a symbolic link, extraction recreates the link inside the output folder, but the link carries the time of extraction instead of the time stored for it in the archive. Regular files keep their archived time, and links should behave the same way. This keeps extracted trees faithful to the originals and consistent with what other tools restore.

Today TKSOutputTarget::RestoreLink checks what stands at the leaf, then calls FFolder.CreateLink(FLeaf, Target) with only the name and the target. The POSIX CreateLink makes the link under a temporary name and renameats it into place, so the link's own mtime is simply when it was created. I want the item's time to reach the link. I'll pick it the same way a file gets its time: the exact time from KSItemModTime when the item has one, otherwise the DOS date and time from the central directory via KSDosDateTimeToUnixTime. If even that conversion fails, I'll pass 1000000000 as the nanoseconds as a marker meaning "no time", and the link keeps its creation time. I'll set the time in CreateLink with utimensat and AT_SYMLINK_NOFOLLOW on the temporary name before the rename, not on the final path afterwards. No other process knows the temporary name, and renaming keeps the time. I'll build the timespecs with posix::ModTimeOnly. That setting is best effort and does not make the call fail. The stub that does not support links only needs the wider signature.

The existing zip/bsdtar link test should pin this down. It sets the source link "in" to @1600000000 with touch -h. Both tools store the time exactly, to the second. After extraction, lstat on Out/"in" should report st_mtime 1600000000. Using lstat matters, because stat would follow the link to f.txt.